Namespaced attribute lookup in `Element::attribute(ns, local)` is slower than it needs to be, because every attribute name gets prefix and local-part processing, even though most attributes have no prefix. Make lookups on elements with many plain attributes cheaper, with the same results.

Right now, for each attribute that the earlier branch skips, the loop builds a string_view of `attr->name` and calls `prefixOf` to split off the prefix. Only then does it compare the local part, check `isDeclaration` and resolve `uri(prefix)`. Building the string_view means a strlen over the name. `prefixOf` then scans it again for a colon. For the common unprefixed attribute, that is two passes that produce nothing.

I'll scan `attr->name` once for the first colon. If none is found, or the colon is the first character, I skip the attribute immediately. The empty-prefix case is my inference: the old `!prefix.empty()` test rejected it, assuming `prefixOf` returns the text before the first colon. That assumption still needs a look. Otherwise the prefix comes from the colon's position, and the local part starts right after it. The later checks keep the same order, so the cheap string compare still runs before `isDeclaration` and `uri`. Tests should cover prefixed matches, unprefixed attributes being ignored, names that start with a colon, and xmlns declarations not matching.